Building the Run Mode page when the window opens is more work than most sessions need, because many users never visit it. I want that page made only when it is first shown. The pump's reports still name its controls in the meantime. Those reports must not produce "no control named" warnings, and their values must not be lost. When the page first comes up, its controls have to be present, laid out and showing the latest values the pump sent, and this has to hold from the very first frame.

At the moment RunModePage runs setupUi in its constructor, so every control exists as soon as the window does. MainWindow::element resolves each name through m_elements and issues a warning for any name it cannot find. apply throws away any change whose control is missing. If the page's construction is simply deferred, the Run Mode names are all missing until the page is shown. Each pump report would then trigger warnings and lose its values, and when the user opens the page it would be blank or out of date.

My plan is to build the page from its showEvent, which tells me exactly when it first appears. I will also provide a build() call and a built() signal. MainWindow listens for built(), clears m_unknownNames, and runs the name lookup and the button keys again by splitting them out of buildWindow. It then applies any held-back changes. apply stores unmatched names in m_deferred for as long as any page is unbuilt, so a later write to the same name replaces the earlier one. element stops warning while pages are still unbuilt, because a missing name could belong to a page that has not been made yet. The page shortcuts stay in buildWindow, since the tabs already exist at that point. A public buildPages() is probably useful to callers that need every control to exist. There is one edge case. Children created inside showEvent are not shown and laid out until the next turn of the event loop. That means build() has to show the direct children that have not been explicitly shown or hidden, and activate the layout, whenever the page is already visible.

The test should fail on any "no control named" warning. It shows the window, applies a model text, and confirms no such label exists yet. It then switches to the Run Mode tab and checks that the label is visible, has a nonzero width straight away, and shows the stored text.